When a fetched style is shown over the built-in basemap, the basemap underneath is still drawn every frame, even where the style's own opaque tiles hide it completely. That is wasted work on each repaint. The hidden basemap should be skipped, but it must still show wherever the style's tiles leave gaps.

Right now paintContent walks m_groups and calls compose on every vector group. When m_underlay is set, group 0 is the built-in basemap and group 1 is the fetched style's renderer. MapRenderer::compose already works out whether its tiles cover the view: bearing is zero and every tile of the view's own level is cached as an image with no alpha channel. It uses that only to skip filling its background. I want to pull that test out into covers() and add a public coversView(transform) built on visibleTiles. Then paintContent can ask group 1 before the loop and skip composing group 0.

The check has to run before group 0 paints, so I can't read the result from group 1's compose. Because the underlay is then never composed, its own tiles don't get requested while it's hidden. That is probably fine, but it needs a look. covers must return false for an empty tile list, because all_of over nothing is true and would hide the underlay with nothing to replace it. A rotated view, or any missing or translucent tile, keeps the underlay drawn. A test should check that the underlay is skipped only when every visible tile is opaque and the view is upright, and that it is drawn in every other case.